The region blur test carries its own hand-written loop. The loop checks that every pixel outside the blurred rectangle is left exactly as it was, and it brings along a second noise frame and a raw memcmp to do so. Other tests across the capture suite are being made shorter and share helpers for this kind of check. This test should state the same guarantees more briefly. It must still require a worst difference of at most 2 and a mean of at most 0.5 inside the rectangle, and no change outside it.

Today the test makes `source` and `target` from `testing::noiseFrame`, blurs a region of `target`, and compares sampled pixels inside `rect` against a reference Gaussian. It requires `worst` to be at most 2.0 and the mean, `sum / compared`, to be at most 0.5. It then walks every pixel of the frame, skips those inside the rectangle, and ASSERT_EQs a 4-byte memcmp against a second frame, `untouched`, made from seed 999. The check itself is right. It simply repeats a pattern that belongs in the shared frame test support, and it forces the `<cstring>` include and an extra named frame.

I will replace the loop with `testing::samePixels(target, testing::noiseFrame(width, height, 999), {rect})`. The call should be true when the two frames match everywhere except inside the listed rectangles. It regenerates the reference from the same seed at the call site, so `untouched` goes away. I still need to check that `samePixels` lives in frame_test_support with that signature, including taking a list of rects to exclude. It must treat the excluded area as half-open in the same way as `maxX()`/`maxY()`, or an edge row or column would slip through. One difference is that the old loop named the first differing coordinate, and a bare EXPECT_TRUE does not. That is acceptable if the helper reports enough on its own.

I will fold `worst` and `sum` into one declaration and drop the `mean` local by inlining it into the EXPECT_LE. The bounds stay exactly as they are: worst at most 2.0, with the reduction factor printed, and mean at most 0.5. Once memcmp is gone `<cstring>` is no longer needed. The parameterised cases and the sampling rule stay untouched, so the test still pins down the accuracy inside the rectangle and an exact match outside it.